Drawing the daily sun-path traces on the polar chart is slow. Every traced point goes through the canvas's general per-call drawing routines, and this is repeated across every day of the year, once for morning and once for afternoon. The traces should render noticeably faster and look exactly as they do today, pixel for pixel and colour for colour.

Today TracePaths walks each DayPath's points and works out a float position and a legend colour for each one. It calls canvas.PSet for the first point. For every later point it calls canvas.LineTo, skipping any point whose pixel and colour match the previous one. Each of those calls redoes per-call work, such as resolving the pen, and every pixel of a wide pen stamps a round dot by testing each cell of the dot's square against the radius. Across all days this adds up.

I will have TracePaths reduce each path to a list of whole pixels with colours, dropping a pixel only when it exactly repeats the pen's last pixel and colour, which is the same rule as now. It then hands the whole list to a new canvas entry point that draws it the same way the PSet-then-LineTo sequence would. On the canvas side, the dot's row spans are computed once per DrawWidth and cached. Because each dot row is one unbroken span, a horizontal run of dots becomes one span per dot row. The Bresenham walk is factored out so the solid and one-pixel dotted cases can share it.

The risky parts are the rounding of coordinates and the handling of the first pixel. Even-width dots centred half a pixel off, width 1, and the dotted one-pixel pen must all come out identical. A test should draw the same paths both ways and compare the images.